A stored calibration whose points do not span the board in both directions is not caught today. Examples are points from a board with one stuck axis, touches that all lie along one line, or absurd extreme values. Each such point can fit its neighbours, but the set maps nothing. The misclick check and the doctor should refuse such a set and tell the user why: check that x and y both move, then recalibrate.

find_misclick today reports -1, meaning the points fit together, a result for two touches on the same spot, or a misclick index, which the doctor's judge_calibration turns into "target N of M does not fit". A degenerate set has no such index. If y is stuck at one value, or every touch sits on the diagonal, each point may agree with its neighbours. The check then passes a set from which no mapping can be built. I want a distinct result, MISCLICK_FLAT, that find_misclick returns when the set does not span the board. Naming one bad target would mislead the user. judge_calibration needs its own message for it, pointing at whiteboard-doctor --watch to confirm that both axes change, followed by the recalibrate hint.

The misclick tests should pin three shapes. The first is four points with y fixed at 1999. The second is twenty points with x nearly fixed and y varying by row. The third is nine points along the diagonal with a small x jitter, so that exact collinearity is not what makes them flat. The doctor tests should pin the exact message for the stuck set and for a 3×3 grid with two points replaced by INT_MIN and INT_MAX. Judging that extreme grid flat probably depends on the span check avoiding overflow, so its arithmetic still needs a look.